Three test suites each carry their own private helper for running raw SQL against a table file, and the copies have drifted apart. One fails the test through QCOMPARE. One only logs a warning and carries on. One returns a bool and says nothing about why. When a setup statement fails, the test may then pass or fail for the wrong reason, and the engine's error message can be lost. I want one shared way to run such statements. Every caller should check the result, and any failure should report the file and the engine's reason.

In this data test file the local `sqliteExec` opens the file, runs the SQL and uses QCOMPARE on both the open and the exec result codes. It frees the error string without printing it, so a failure shows only mismatched return codes. The main-window suite's copy ignores the open result and only calls qWarning on failure, so the test carries on. Another suite's copy returns a bool but passes no error pointer at all. So the three copies behave differently, and none both stops the test and gives the reason.

I'll put a single `sqliteExec` in the shared test support next to `TempDataDir`, returning bool. On failure it warns with the path and the engine's message, falling back to `sqlite3_errmsg` when `err` is null. I return bool rather than calling QCOMPARE inside it, because QTest macros only return from the function they are in. From a helper the calling test would keep running. Wrapping each call in QVERIFY at the call site is what actually aborts the test, and it suits the suite that already used the bool. The helper doesn't check the open result. A bad path should probably just come out as a failed exec with the engine's message.

In this file the three call sites become `QVERIFY(test::sqliteExec(...))`: the drop and field-damage cases and the stale-order setup. The main-window suite gets the same wrapping. The bool-returning suite can pull the shared helper in with a using-declaration. No new test is needed; the existing ones should pass unchanged.